Run helpers such as the drawn frame scale, contact state, collected bombs, collision sweep, score so far and run events reach for the one global player run implicitly. Callers and tests cannot say which run they mean. These helpers should act on an explicitly given run, so the dependency is visible and a second run could be driven.

Right now drawnFrameScale, setContact, getContact, getXobjet_inc, resetCollectedBomb, getCollectedBomb, detectCollision, reinitCollisionSweep, clearRunEvents, runScoreSoFar and videPileBoutons take no run and read or write the global playerRun internally. Others like reinitGameVar, placeSkierAtStart and simulateGameFrame already take the run as their first argument. I want this family to follow the same convention. I am not adding an overload that defaults to the global, because that would keep the hidden coupling alive and mix two styles. Each of these helpers gets the run as its first parameter.

That means every caller changes. The collectable drawing code passes playerRun and needs to include shell/playerRun.h. So does the film loader. The score saving, name entry, bench and all the tests (sweep, run state, camera rides, rider model, newton) need the same update. Behaviour must not change. The newton test still has to check three things: drawnFrameScale stays positive and finite when frameps is 0, it gives 0.5 at 40 fps, and it keeps the last rate when frameps drops back to 0, with frameScale unaffected. The collision and bomb counting tests should also pass unchanged.